One "relayout needed" state currently covers two different causes: the basic layout used for Summary Style 3, and Summary Styles 2 and 5 moving the standard controls. Each cause should be tracked on its own so they can be told apart, and the next screen must still get a full layout after either.

Right now SetScreen sets mblnRelayoutNeeded after Summary3Screen runs basicLayout, and again after Summary2Screen or Summary5Screen runs layoutScreen. On the next call, if either bReset or that flag is set, it clears mblnSummary5Placed, runs fullLayout and clears the flag. Because one bool records both cases, nothing can tell which kind of displacement happened. I am splitting it into mblnRelayoutAfterBasic and mblnRelayoutAfterSummary, two plain bools like the other members beside it, rather than an enum or bitmask. The full-layout check ORs both and clears both, so this function behaves as it does now.

Within SetScreen only one flag is ever set at a time, because both are cleared before the new screen sets its own. The header comment that explained the old flag goes away, so the new names have to explain themselves. Any other code that still reads mblnRelayoutNeeded needs a look and a rename. A test should confirm that after Summary2, Summary3 or Summary5 the next non-reset screen runs fullLayout and leaves both flags false, and that PlayersScreen sets neither.